When the program runs against a shared server, receipt numbering lives in each desk's Config.ini. Desks drift apart, and any clerk can change the office-wide counter or prefix. The numbering settings should live on the server, shared by all desks. Only an administrator should change them there.

The file keeps kProgramTables, the list of tables that make a database one of ours. It also has versionBringing, which says which schema version introduced a table: tb_OperationLog arrived with 2 and tb_IssuedNumber with 4. The numbering settings are moving into a new tb_Setting table on the server. So the recognition logic has to know that table. Otherwise a database holding it probably gets judged wrongly, and a version-4 database without it might be treated as incomplete.

I add tb_Setting to kProgramTables and have versionBringing return 4 for it, alongside tb_IssuedNumber. I am not bumping the schema version. Both tables belong to the same shared-numbering work, so an older database that lacks tb_Setting is still accepted as ours. I still need to check that the schema creation and reset code actually creates tb_Setting. A test on a test server should pin several things down. A clerk's save of the begin number is refused with the administrator-only message and the number stays at 0005. An administrator's save writes 0100 into tb_Setting. The desk's own Config.ini value stays untouched.